Several documents-menu context-menu commands appear but do nothing. "Update" on a configuration, a library or a document should fetch the current version from the PDM system; for a configuration, its libraries should come along too. "Insert as fragment" and "Insert as picture" should put the chosen file into the active drawing, and should be greyed when no drawing view is active. "Copy full path" should give the clipboard an owner in the active main frame. Folders should also offer "Open window" (docs_menu.ctx_menu.open_window). Users expect these menu entries to work.

Today the item classes exist, but `Update::Execute` is empty in the configuration, library and document namespaces, and so are `Insert::Execute` and `InsertAsImage::Execute`. The comments say these "come with" the documents menu's actions, but nothing calls into PDM or the view. `CopyFullPath` checks that a main frame exists, then builds a `Korvo::ClipboardManager` with no window. The clipboard ends up with no owner tied to that frame. The insert items are always enabled, even when there is no drawing to insert into.

All three Update commands need the same frame. I get `KVPDMWorkMix::Instance()` and do nothing if it is null. I walk the targets in order and catch `KVPDMExceptionProxy*`. On the first error I call `Report()` and then `Delete()`, and I stop, leaving earlier updates in place. Rolling back is not possible, and carrying on after an error would bury it under more failures. I will write this as one template helper over the target type and a per-target lambda. `FindFile(SharedPathName(path))` returns an item the caller must `Release()`, so a `unique_ptr` with a release deleter keeps the exception path from leaking it. A null result means PDM does not manage the file, and I skip it quietly. The local-files flag passed to `Update` is `GetSettings().files.pdmLocalFiles == 1`, with `false` as the first argument.

The configuration case does more. After updating its file I call `configuration->Load(path)`, so the object matches what PDM wrote. Only then do I gather its libraries with `CollectAllLibraries` and run each through `UpdateLibraryFolderFromPdm`, the same routine the library Update uses. An unmanaged configuration returns early, so its libraries are not touched either. This matches the rule that what PDM does not manage is left alone. The library folder logic is declared in `pdm_folder_update.h`, and I need to check that its behaviour there fits this use.

For inserting, I could send the view message 1609 with a `CFragmentPath` pointer, as `OnViewCommandMessage` accepts. That path only handles the fragment case, though. So I will call the view's `InsertFragment` and `InsertFragmentAsImage` directly; the view side gains `InsertFragment` with the same recording as the message. The record is the kernel's singleton from `CFragmentPath::Application()`, reset before use. Its path is the target file. When the document comes from a library, the link text is `<display name>` followed by the file name after the last backslash. If there is no backslash, `ReverseFind` gives -1 and `Mid(0)` keeps the whole string. With no library, no link text is set. The active view comes from the active main frame's `GetActiveKorvoView()`. Each insert constructor sets its enabled state from that view. `Execute` checks again and requires `Single()`, because the view may be gone by the time the command runs.

`CopyFullPath` keeps its early return and now passes the frame's `AsWindow()->GetSafeHwnd()` to the clipboard. Folders gain an `OpenClipart` item with the open-window caption and icon 1059, declared in the header beside `OpenInExplorer`. Its `Execute` stays empty for now, waiting on the main frame's clipart panes. The library `OpenClipart` and `CreateToolBar` still wait too, so I will update their comment to drop the PDM mention.

Tests should cover four things. An unmanaged file must cause no `Update` and no `Load`. A PDM exception on the second target must leave the first updated, skip the third, and report and free the exception once. A configuration update must reload before any library is updated. Insert from a library should record "CKVView::InsertFragment(" with the path and `link "<Lib>name"`. Insert without an active view should leave the item disabled and record nothing. The picture variant should probably record its own call name, which I still need to confirm in the kernel stub.